Vehicles can now be retired (停用) while their records are kept, but a fuel-log import still accepts rows for a retired vehicle. This lets refuellings for a sold vehicle slip back into the log. An import should refuse every row of a retired vehicle, just as it already refuses future-dated or out-of-order rows.

Today VehicleHistory holds what planImport needs to judge a plate's rows: the highest reading, the latest day and the set of day-and-reading pairs it uses to find duplicates. planImport refuses a row dated after `today`, before the vehicle's latest record, or with a reading below an earlier one. Nothing in the history says whether the vehicle still serves, so a retired plate's rows pass through. The simplest fix is to carry the retirement day in VehicleHistory as a QDate that stays invalid while the vehicle serves. The history callback already answers per plate, and the store now has vehicleRetired to fill that field. Then planImport can refuse the whole plate before it sorts the rows.

I refuse every row rather than only those after the retirement day, because a retired vehicle should take no new records. VehicleHistory::of builds from records only, so it leaves `retired` invalid. The caller has to set it from vehicleRetired, and I need to check those call sites. Tests should pin down that a retired plate's rows all come back refused, including rows dated before the retirement day, and that rows of vehicles still in service are treated as before.